Test-facing widget names are set ad hoc. Each screen and view calls setObjectName with QStringLiteral on its labels, buttons and lists, scattered through its setup code. Naming should be done in one consistent place per view. That would make the names UI tests look up easy to audit and hard to drop by accident.

Right now QuestionsProgressView's constructor names its two caption labels "titleLabel" and "percentageLabel" with separate setObjectName calls as soon as they are created. The same pattern repeats in SearchBar, the planner setup, feedback, state selection and settings screens. A shared nameOutlets helper is coming from ScreenLayout.h, so I'll include that header. I'll bring in Qt::StringLiterals so the names can be written as u""_s. Then I'll replace the two calls with one nameOutlets call at the end of the constructor. Grouping the names at the end, after the widgets exist, makes each view's outlet list readable in one place.

The object names must stay exactly the same, because tests probably find widgets by these strings. The title still starts hidden, and naming it later doesn't change that. A test should look up both labels by name on a freshly built view and confirm they resolve to the right widgets.